When the window reads a project's rows before an action such as exporting, it treats the read as complete as long as no read error was reported. If another copy of the program adds or deletes rows in between, or the read quietly stops short, the action goes ahead on a partial set and writes output as if it held the whole project. The action should instead be refused with a clear message giving the store's row count and how many rows were read.

Today `SheetDialogs::readAll` calls `readRest`, and if `model->readFailure()` is empty it returns true. Nothing checks that the rows in the model match what the store holds for the project. An empty failure only means no error came up while reading. It does not mean the read covered everything. The store can count the project's shown rows through `shownRowCount`, which I treat as unavailable when it returns a negative number. So I compare that count with the model's non-header rows. Header rows have to be excluded or the counts will never agree. I put this in a small helper so the comparison stays in one place.

A mismatch is not always a real loss. Another copy may simply have written since the window read. So on a difference I reload the model, read the rest again, and recount both sides. Only if they still disagree, or the second read reports a failure, do I warn with both counts and the action name and return false. If the count is unavailable I let the action go ahead, as before, rather than block every action. Only the clean-read path gets the new check. The existing failure path keeps its own message. A test should cover rows added or deleted by another copy between the read and the action: a difference that resolves on re-read must pass, and one that persists must be refused with the counts in the message.